Today a scene cannot create all of its material items before any of them get linked. Preparing a material road generates the material, creates its item and applies its stored envelopes and links in a single step. So when one material's link refers to an item that comes later in the scene, that item does not exist yet. Scenes should be able to create every item first and link afterwards. Then a link finds its item wherever it stands in the scene's order.

Right now `Prepare` guards on `prepared_` and does everything in one go. It calls `lib_.Generate` for the server, queries the custom-material interface, builds the channel list and calls `CreateItem` on the scene, failing if that name already exists. It then goes straight on to the gradients from `options_` and the rest of the road up to ReadChannels. A scene that prepares its roads one by one therefore creates and links items in the same order, and an earlier road's link probably cannot resolve an item that a later road has not made yet.

I'll move the first half (generation through item creation) into a public `MakeItem`, guarded by `item_` rather than `prepared_`, so it can be called on its own and again without harm. `Prepare` then calls it only if `item_` is null, re-fetches the material's vtable and `rc` locally, and continues with envelopes and announcement. I'm keeping `Prepare` usable alone so existing callers don't change. The header comment needs updating too. Scene code should call `MakeItem` on every road before any `Prepare`. A test should cover a link to an item that comes later in the scene, calling `MakeItem` twice, and `Prepare` without `MakeItem` behaving as before, including the duplicate-name failure.